Drawing many small ellipses is slow. The particle window paints thousands of identical dots every frame, and the raster canvas works out the full shape of each dot from scratch, even though only the position changes. That per-dot cost makes the window sluggish. I want repeated small ellipses of the same size and pen to draw much faster, with exactly the same pixels as today: the same outline and interior, the same clipping at the surface edges, and the same result for large ellipses. The per-pixel dash phase in scaled thin lines should also get cheaper, with no visible change.

Today `RasterCanvas::Ellipse` loops over every device row between `rowFirst` and `rowLast`. Both bounds come from `CeilDiv`/`FloorDiv` on `centreY2 ± outerQ`. For each row it calls `EllipseHalfSpan` for the outer shape, and when the ellipse is outlined it makes up to three more calls on the inner shape (at `yy`, `yy - 2` and `yy + 2`). The result is the outer and inner half-spans, which then become white and pen spans through `toX`. None of that per-row arithmetic depends on where the ellipse sits. `yy` is `2 * row - centreY2`, and once I write row as `top + d` it becomes `2d - (h - 1)`. `parityX`, `outerP/Q` and `innerP/Q` come from the rectangle's size and the pen. So a dot of fixed size and pen yields the same list of half-span pairs wherever it lands, and I am recomputing that list thousands of times per frame.

My plan is to compute the rows relative to the top of the rectangle. `dFirst = CeilDiv(h - 1 - outerQ, 2)` and `dLast = FloorDiv(h - 1 + outerQ, 2)` give the same device rows as before once `top` is added, because `centreY2` is `2*top + h - 1`. I will factor the per-row work into a `halfSpans(yy)` lambda that returns an `EllipseRow` of outer and inner. A negative outer still means the row is skipped, and the inner value keeps its -1-means-none meaning. I will keep one `EllipseShape` in the canvas, keyed on device `W`, `H`, logical `PenWidth` and `Outlined`. When a small ellipse arrives with a key that differs, I rebuild `Rows` for every `d` from `dFirst` to `dLast`. Otherwise I reuse the rows as they are.

I considered a map of many shapes, or caching every ellipse. A single-entry cache suits the particle case, where one size repeats, and it costs almost nothing when sizes vary. I also limit the cache to shapes where `dLast - dFirst < kEllipseShapeRows` (256). A huge ellipse would otherwise allocate a large vector that is likely never reused, so large ones keep computing each row directly through `halfSpans(2 * row - centreY2)`.

Clipping needs care. The cache always holds the unclipped row range, independent of the surface. The draw loop still clamps `rowFirst` to 0 and `rowLast` to `deviceHeight_ - 1`, and indexes the cache with `row - top - dFirst`. That stays in range because `rowFirst` is never below `top + dFirst` and `rowLast` never exceeds `top + dLast`. The key has to capture everything that feeds `outerP/Q`, `innerP/Q` and `parityX`. I believe size, pen width and the outlined flag do that. But `PenWidth` is stored in logical pixels while `W`/`H` are device pixels, so if the scale can change between calls without changing the device size, I still need to check whether the key is sufficient. The header needs the `EllipseRow` and `EllipseShape` structs, the constant and the member. The initial `W = -1` guarantees the first small ellipse fills the cache.

In `ScaledThinLine`, `a` runs over surface positions and is never negative. So `FloorDiv(a, k)` plus the double-modulo wrap to force a non-negative phase is wasted work in the inner loop. Plain `(a / k) % pattern.Period` gives the same phase, and I can fold the styled check into one `inked` boolean with the same meaning as before.

Tests should draw the same small ellipse at many positions, including ones partly off the top, bottom and sides. The pixels should match ellipses drawn with a cold cache. They should also alternate pen widths, filled against outlined, and widths and heights that differ by one in parity, to prove the cache is invalidated correctly. An ellipse at the 256-row boundary and a large one should render unchanged. For lines, dashed styles at a scale above 1 should produce the same dash pattern along their whole length.